The job-queue step benchmark and the celebration-entry benchmark each build a live level by hand. Each one creates the engine folder, writes the map and a placeholder image, registers terrain types, creates the game, the editor registry, the level and the level map, and then tears all of it down in a fixed order. Around forty lines of setup and teardown are copied between the two files, so any change to what a level needs has to be made twice, and a slip in one copy goes unnoticed. Both benchmarks should get that level from one shared helper. Each should keep only its own scenario code, and the measurements should stay as they are.

Both benchmark bodies open the same way. They create an EngineFolder, reset the MemoryManager, call RegisterTerrainTypes, and put a map file built with maptest::MakeMapFile plus a 4×4 white ferry_bag.png into the folder. Then they call fileForgetListings, load the villager and level animations, create a Game, set gGame, and create the EditorRegistry. Inside a scope they make a Level with CreateLevel(1), hang it on levelScreen and currentScreen, and attach a LevelMap loaded from "data\\level.map". At the end the map grid is released, the handles are cleared, the resource tables are emptied, the registry is destroyed, gGame is nulled, memory is reset, and the folder is destroyed. The only real difference between the two copies is the order of the table clears.

I want one testkit helper, BenchLevel. Its constructor takes columns, rows and the cell bytes, does the setup, and exposes the level and map handles. Its destructor undoes everything. Tying it to scope means an early exit still tears down, and neither benchmark can forget a step. I prefer an RAII object to a pair of setup and teardown free functions. Two functions would still leave each benchmark holding the Game handle and the folder itself, and the caller would have to remember the second call.

The ownership boundary needs care. The helper owns the game, the level and the map, so the benchmarks take raw pointers through bench.level.Get() and bench.map.Get() and keep no handles of their own. Anything a benchmark hangs on the level itself still has to be let go by that benchmark, because the helper does not know about it. That covers completedManager, mainBuilding and workerQueue in the job-queue benchmark, and mainBuilding and workerQueue after ReleaseObjectLinks in the celebration one. Those resets must come before the helper's destructor runs. Otherwise objects still linked to the level could outlive the map grid or the resource tables they refer to. Releasing the grid and clearing levelMap and the screen handles moves into the helper, so both benchmarks lose those lines.

Both files can then drop Game.h, TerrainType.h, ResourceTables.h, EditorRegistry.h and the folder, map-writer, particle-sample and animation testkit headers, and include testkit/BenchLevel.h instead. The job-queue file still builds its cells with Cells(maze, walledIn) before constructing the helper. The celebration benchmark still builds its random 102×76 grid first. Neither benchmark's timed loop should change at all.

To check the result, run both benchmarks back to back in one process, with every argument set of BM_JobQueueStep. Each run must still find the same map, the same grid cell sizes and workers that can animate. A teardown that leaves global state behind would show up in the later runs. Their counters should stay in line with what they reported before the move.